The scanner has two annoyances. After saving the scanner log, the confirmation or error message does not say where the file went. A relative logfile name means the program's folder, which users do not expect, so they cannot find the log. Also, nothing outside the scanner dialog sums up the last scan. The message should name the full path of the logfile. The dialog should also offer a one-line summary of the last scan, with its time, for the main window's status bar. The main window should stay usable while the dialog is open.

Today SaveLogfile commits pending edits, makes the results window follow, and hands everything to SaveScannerLog. That call writes the file and reports on it itself, so the dialog cannot change the wording or add the path. I plan to resolve the configured name with AbsolutePath first. Then I call WriteScannerLog, which only writes and returns success, and show the message here: "Logfile saved successfully !" with the information icon, or "Error while saving logfile !" with the exclamation icon. Either way the path follows after a blank line. When results_.items is empty there is nothing to write, so I return quietly. I still need to check what SaveScannerLog did in that case so I don't drop a message users relied on. Existing callers of SaveScannerLog elsewhere also need a look. The logfile test only changes its expected text to include the path. That works there because the test's logfile name is probably already absolute.

For the status bar I store a line in lastScanStatus_ after every scan that is not refused, exposed through lastScanStatus(); it stays "" before the first scan. The dialog only stamps the current time as "HH:mm". The wording lives in a separate ScanStatus function in status_texts, so it can be tested without a dialog. Its test should pin down that the verdicts always appear, that best available, missing ROMs, wrong checksums and unreadable appear only when nonzero, and that missing arcade and Neo Geo ROMs are added together. GroupedNumber should group by thousands, including negative numbers.

The constructor currently sets Qt::WindowModal, which blocks the main window while the dialog is open. Its status bar could then never be read or used alongside the scanner. So I drop that modality call along with its comment.